When the program cannot tell whether an interrupted save reached the server, it asks the server afterwards, but the answer is guessed from document numbers. A number taken by another document since, or a record written by an older version, leaves the user with a vague or wrong message. A save with no look-up query fails with a beep instead of being answered. Whether a save was stored should be decided for certain. The message should say what the document holds now. Callers that report earlier saves also need to know which ones were reported and what was found for each.

Today `PendingSave::settle` throws a `DbError` ("It has no look-up.") when the held save has no `countSql`, so that case only beeps. Otherwise it takes a bare `Database::Found` from `db().lookUp`. The look-up guesses from counts: a number taken since gives `NumberTaken`, and an older record gives `CannotTell`. `settle` treats `NumberTaken` like `NotStored` and carries on silently, even though that document might have been stored and then renumbered or replaced. `CannotTell` counts as stored. `tellEarlier` shows a box for each earlier save of the given kinds but returns nothing, so its caller cannot act on what the user was told.

The lookup now depends on a mark that each save writes in its own transaction, in `App_SaveMark`. If the mark is there, the save was stored. If it is not, the save was not stored. A save without a mark is `NoMark`. `lookUp` now returns a `Finding`, which carries the result plus the "now" wording and `stateHolds`. So in `settle` I drop the empty-`countSql` guard, because `lookUp` answers that case itself: with a mark and no count query it is simply `Stored`. Only `NotStored` takes the silent path now, since `NumberTaken` no longer exists. `NoMark` is shown to the user and then returns `Outcome::Stored`, so the window goes on as after its own save and the user checks it. I use `found.stored()` for the icon. I considered keeping the old count heuristics as a fallback for unmarked records, but they were exactly what gave ambiguous answers. Leaving those records to the user is more honest.

`tellEarlier` should return a list of `Told`, each holding the save and what was found for it. Appending happens only after the box and the `settle` call. The early return on `DbError` must return the entries gathered so far, not an empty list. The declaration of `Told` and the new return type belong in the header. Every caller of `tellEarlier` still needs a look, to decide what each one does with the list.

Tests should cover several cases. A save with no mark in the table, settled while not closing, shows no box and returns `NotStored`. A mark with no count query yields `Stored` with no error. A save without a mark shows an exclamation and returns `Stored`. If the lookup fails partway through `tellEarlier`, the list returned holds only the saves told before the failure, in order.